When a report page opens read-only because another user holds its model, it stays read-only after that user lets the model go, so nobody can edit it without reopening the window. A lock that is lost while editing (it expired or another user took it) is not noticed before saving. Pages freed by their holder should become editable with fresh data. A page whose lock was lost should be locked out, not written, and its status should say "Заблокировано".

In the edit form, SetModelHolder only ever makes pages read-only ("once locked out, a page stays read-only"), so a holder passed as empty changes nothing useful. UpdateLockedBy shows "Заблокировано: " only for a related-form holder marked with "*". An edited page that was locked out still reads "Редактируется: ". I need to declare GetHeldModels, so the registry can ask which models it may try to free. These are pages read-only since they opened and never edited. I also need ReloadPage, because a page that becomes writable must drop what it loaded while someone else held the model. That holder may have stored changes since.

I reload instead of simply flipping ReadOnly, since flipping would let a user write over newer data. A page that was edited and then locked out stays locked. ReloadPage returns false when the runtime fails, and then the page stays read-only, possibly partly cleared. The comment on LockedByText has to describe both cases. Tests should check that a freed, never-edited page turns writable with reloaded data and the same model is listed once. An edited, locked-out page should stay read-only with the locked notice, and a failed reload should keep the page read-only.